The battle tests compare battle states and sides against bare numbers such as -1, 2, 3, 0 and 1. The reader has to recall what each number means, and the tests would break quietly if the numbering ever changed. The tests should use the named battle-state and side values that the rules define.

The headless test runs fifty seeds. Before each run it seeds the state with -1, then checks that the run ends in 2 or 3. It counts wins and losses by comparing against 2. Those numbers hold only because of the comment on get_btl_state, and BtlScene already compares against BTL_LOST, so the tests mix magic numbers with names. I'll use BTL_NONE as the starting value, BTL_WON and BTL_LOST in the end check, and BTL_WON in the tally. The assertion messages still print the raw integer, which is fine for diagnosis.

The same pattern shows up in the act, turn-prop, soak, arena and scene tests, and side checks against 0 and 1 become SIDE_PLAYER and SIDE_FOES. The battle header should include the state header, so that the names reach every test that already includes it. The comments on side_clrs and get_btl_state should use the names as well. Behaviour does not change, so the existing assertions remain the proof.